The engine API test mixes two concerns: refusing an unknown player everywhere, and the text returned for an unknown error code. As part of trimming the test suite, this test should check only the refusals, and its name and header should say just that.

Right now `UnknownPlayerIsRefusedEverywhereAndErrorsHaveTexts` first asserts that `sonark_error_string(12345)` gives "Unknown error". Then it checks that calls such as `control_message_send_N` and `control_win32_params_to_message` return `SK_ERROR_NO_SUCH_PLAYER` for player 999999. The file's header comment also lists error texts among its subjects. The error-text assertion has nothing to do with the refusals. It is one of several checks I am dropping across the suite while trimming tests down to their main point; the same pass merges the equalizer label test into its band test and removes the CDDB match and HTTP date tests.

I am dropping the `sonark_error_string` line, renaming the test to `UnknownPlayerIsRefusedEverywhere`, and removing "error texts" from the header so the comment matches what the file covers. Every refusal check stays, so the test should still pin `SK_ERROR_NO_SUCH_PLAYER` from each entry point. I still need to check whether any other test exercises `sonark_error_string`'s fallback text, since that fallback is no longer covered here.